A book that repeats itself, or a member of a solid rar, packs past 200 to 1, so it is refused from an archive even though it opens from disk and is well within the size bound. Drop the ratio refusal for books. The message "unpacks to more than a book needs" should also name the limit it hit.

Today g_bookLimits holds 64 MiB a member and 256 MiB in all. It also sets a ratio of 200 that applies once a member is past its first MiB. That ratio refuses genuine texts: a repeating text, or a solid rar member whose packed size says little. The size bounds are counted as bytes come out, so they already cap what a bomb can write. That makes the ratio redundant, and I drop it from the book limits rather than raising it, since any number would still turn away some real text. The header comment has to say the new rule plainly.

Refusals should tell the user the bound, so I'll add a SizeText helper. It gives whole MB from one megabyte on, else whole KB from one kilobyte, else bytes with a singular form for one. The refusal strings in the unpack and loader paths still need updating to "more than a book may hold (1 MB)". The tests should change with it. The ratio-bomb case goes. The case beside other members gets a lowered member bound instead of relying on the ratio, and the liar zip now needs a 1 MiB member bound to be refused. A 3 MiB repeating text should come out whole.